The shared support code has been split so that it is no longer all in one `core` namespace. The text-entry box and the pick-list dialog now live in `dialogs`, and the prompt icon enum lives in `prompts` instead of `ui`. The user-table designer tests still use the old qualified names, `core::TextEntryBox`, `core::PickListDialog` and `ui::Icon`, so they stop compiling against the reorganised code. These tests should build again and check exactly the same behaviour, with their references pointing at where those types live now.

These tests drive the table designer through scripted modals. The Form13 handler casts the dialog to the text-entry box, records `Text1`, types the next queued name and presses "append1". The Form8 handler casts to the pick-list dialog, selects the next queued type in `List1` and presses "append1". Several assertions also compare a shown prompt's icon with `Icon::Question`. All of these spell the old homes of the types: `core::` for the two dialogs and `ui::` for the icon. Those types have moved, the dialogs to `dialogs` and the icon enum to `prompts`, as the sibling test files show, so the old names no longer resolve.

The fix is only a requalification. I could add a `using namespace` or alias the old names back into `core` and `ui`. The other test files spell the new qualified names out at each use, though, and an alias would hide where things live now. Only the function-chooser test adds a using-directive, and that is for `hqshell`, not for these types. So I will write `dialogs::TextEntryBox`, `dialogs::PickListDialog` and `prompts::Icon::Question` directly.

Some references stay unchanged: `core::session().AppTitle`, the handler names, the button ids and the message texts. `core::session()` is still used in the sibling files, so I believe it did not move. The `dynamic_cast` to a reference stays as well; if the modal is ever the wrong type it throws rather than failing quietly. The assertions themselves do not change. Field-count answers should still show the second prompt with the Question icon and the title "新建数据表". Refused designs should still show the session's app title. The row-height guard should still show "不能改变行的高度！" with the Question icon. If these tests build and pass unchanged, the move has not altered behaviour. Any other test that still names `core::PickListDialog` or `ui::Icon` needs the same treatment.